Without a printer, pages are laid out on a made-up paper of 16000 × 11000 twips. That is neither A4 nor Letter, so an exported PDF has an odd page size. The print area is also placed at a flat 1 cm from the paper's edge, whatever the printer can actually mark. Lines and text can then land where a printer cuts them off, and a PDF printed elsewhere can lose its edges. The paper should follow the user's locale (A4, or Letter for US-measure locales) in landscape. Nothing should ever be drawn closer than 5 mm to the paper's edge, or closer than the printer's own unprintable border when that is wider.

Today GeometriePage defaults to 16000 × 11000 twips with 360-twip margins and a 15280 × 10280 print area. GeometrieSansImprimante returns that default unchanged. CalculerGeometrie puts the margins at TwipsParCentimetre minus the printer offset DecalageX/DecalageY. The offset is taken from the difference between paper and markable size, split evenly on both sides. So a printer with a thick unprintable border on one side, or a PDF with no printer at all, gives no guarantee about where drawing can safely start.

I want one clear rule. Nothing is drawn within BordSur, 5 mm, of the paper edge, and the bound widens to the larger of DecalageX/DecalageY or the printer's reported margin on that axis. I keep that as BordX/BordY in the geometry and expose zoneSure(), a rectangle in page coordinates with origin at the top-left of the print area, so the layout code can clip or check against it. I'm keeping one value per axis rather than four per-side values. The paper is always turned to landscape and the direction of the quarter turn doesn't matter, so taking the wider side of each axis is simpler and still correct. For that, InfosImprimante needs a margesMm field. It stays zero when the system doesn't report margins, and the offsets derived from the sizes then apply.

The struct's defaults should also describe a real A4 landscape: 16840 × 11907 twips with 1 cm margins. A default-built geometry then matches what GeometrieDuPapier(A4) gives. The zone placement lives in one helper shared by the printer and no-printer paths. It uses 1 cm, or the border plus one EpaisseurTrait when that is larger, since the frame spills half a stroke beyond the zone. The no-printer paper comes from the locale: Letter for ImperialUSSystem, otherwise A4. GeometrieOrientee probably needs a look so that BordX and BordY swap in portrait.

Tests should fix the locale to French in initTestCase so the expected paper is A4. They should check that the no-printer geometry equals GeometrieDuPapier(A4), with margins of 567 and a 15706 × 10773 print area. The exported PDF should measure 842 × 595 points. For portrait, the test should check swapped dimensions and a zoneSure that is the landscape one with x/y and width/height exchanged. Existing expectations built on the old 16000-twip paper will need updating, and pagination tests may move since the print area changes size.